The library's widget tests read window pixels and wait for windows to appear by reaching into the kit's private glue, such as the window's private widget and backing store. They break whenever those internals change. I want them to use a supported test-support view of what a window shows instead, so they stop depending on kit internals.

The shared test header defines Snapshot and WaitShown. Snapshot grabs window->Private()->widget, and WaitShown polls that widget's visibility for up to five seconds. The toolbar test goes further and reads Private()->backing directly. The about-window test uses kit_private::PixelRect and kit_qfont through ViewPrivate.h. I'm replacing all of this with the test-support probe helpers. The shared header re-exports WaitUntilShown and WindowGrab so callers only change names. In this alert test, that means TitleShown and TitleGone call WindowGrab, and titleBlinksOnEachPulse waits with WaitUntilShown.

Using a wrapper inside the header to keep the old names would hide the migration, so I'm renaming the call sites in every test instead. The toolbar test also drops its own message log in favour of the shared RecordingWindow. It swaps fixed 50 ms waits for Settle, which is less racy.

The tests should still pass unchanged. The pixel probes must report the same colours, for example the panel grey 216,216,216, that they read through the old private path.